The settings window reaches straight into the bar window for everything sound-related. Previewing a sample, the Stop button and the volume and pan sliders all go through the bar's form. The preview also redraws the bar's pad itself and clears its playing pad by hand. The tone generator's pink noise has the same dependency. That ties these windows to the bar and lets pad state drift when something other than the bar changes it. Previews, stopping and the sliders should work against the shared pad and audio state. They should do nothing, rather than fail, when that state is absent. Opening the settings page should show the stored pan and volume positions and values.

Today Settings uses TheForm<Bar>() in PlayPreview, Command2_Click, applyVolume and applyPan. It calls bar.SilenceDMC(), plays on bar.DMC, and after a preview calls bar.DrawPad(ActivePad, false) and resets ActivePad to kNoPad itself. So the settings window knows how the bar draws pads and where the "playing pad" lives. TheForm<Bar>() probably also brings the bar into existence if it isn't yet, just so a preview can play. The tone generator already guards with LoadedForm<Bar>(). That shows the real need is "the audio control and pad state, if there is one", not "the bar window".

I am moving the pad state, the audio control and the lit pads into a separate PadDeck object. The bar owns it as Deck and redraws Picture6 from its padLit signal. Settings then holds an m_deck pointer. It calls m_deck->silence(), plays on m_deck->DMC, and after a preview calls m_deck->forgetActivePad(), which darkens the playing pad through the same signal path. I prefer this to copying the tone generator's LoadedForm<Bar>() check. That check would still couple Settings to Bar's members and keep the duplicated "draw unlit, reset ActivePad" logic in two places. How m_deck gets set still needs wiring on the Settings side, probably a setter next to its declaration. The tone generator gets the same m_deck treatment.

Edge cases matter. With no deck, PlayPreview, Command2_Click, applyVolume and applyPan must all return early instead of dereferencing. Command2_Click must keep its current meaning: it silences but leaves the pad lit, so the next press stops it. That is why it calls silence() and not forgetActivePad(). I'm also adding ShowPage, which shows the window and then reads the sliders from the settings file. The knob and label defaults match what was used before: PanPos 1650, PanVal 0, VolPos 2625, Volume 80, each parsed with LeadingNumber. The labels are formatted with NumberToText. The includes move from startup/ to core/ (ProgramState, SettingsStore, SoundFiles, NumberText), plus deck/PadDeck. The same move applies in SkinBlit, the tone generator and the benchmark, which now uses bar->Deck.DMC and Deck.setLit.

A test should pin several things down. After a preview started while a pad plays, ActivePad is kNoPad and that pad is reported unlit. After Stop, the sample is silent but the pad stays lit. With a null deck, all four entry points are harmless. ShowPage with an empty settings file puts the knobs at the defaults, and the labels show NumberToText of 0 and 80.